The console menu helpers keep one hidden menu that every caller shares: one call starts it, another adds items, another runs it, and another reads back the chosen text. Anything that opens a menu while another is still being filled has to know about this shared state. I want each menu owned by the code that opens it, so menus cannot interfere with each other, and the tests should use menus that way.

Right now `menuBegin` overwrites a function-static `Menu`, `menuAdd` fills it, and `menuSelect` and `menuChoiceText` read it. The header comment already says that code which may open a menu while another one is waiting should build a `Menu` of its own. So besides `chooseGameFolder`, the shared instance only serves the program's message menus. Those are built in steps through helpers like `model::menuAddMessage`. The `Menu` class already has `add`, `select` and `choiceText`, so nothing new is needed. I'll delete the four free functions and the `sharedMenu` static, and have every caller construct a local `console::Menu` with the same five arguments.

The ripple is small but spread out. `menuAddMessage` has to take the menu it fills, so it gets called as `menuAddMessage(menu, code)`. The main menu and `chooseGameFolder` switch to local menus. The magnified-line tests in this file, the menu tests, the spoken-message test and the nesting test all move to the object API. The `MenuTest` helper reads back the choice text, but its menu is now local and gone once `run` returns. So it copies `choiceText()` into a member before returning, and the arrow-key cases check that copy. The nesting test still has to show that a menu half-filled before a form runs its own choice field keeps its items. The items "Jogar" and "Criar" must survive, and `select` must still give 2 and "Criar". The magnified-line expectations stay the same: the current item is shown until the menu closes, and Ctrl+Alt+F9 toggles twice.